The framework's system-dictionary picker, the combo box bound to a dictionary type, has no way to reach this application's dictionary data. It cannot list a type's items, quick-add a new one through the base-data service, or hand back the chosen item as a loaded dictionary object. The application needs to connect the picker to its own dictionary store and service at startup, so that pickers show the same items as the rest of the base-data screens.

The picker lives in the framework and does not know our dictionary classes. It depends on a `TDictionaryLookup` that the host installs through `SetDictionaryLookup`. That look-up has three callbacks: `Items` for a type, `NewItem` for a quick add, and `Load` for an id. I am adding one free function, `InstallDictionaryLookup`, next to the service code. It builds the look-up from things we already have. `Items` reads `dictionaryTypes()->GetItemsOfType(type)` and returns id/name pairs. `NewItem` calls `NewDictionaryItem` on the sub base service held by `SystemUtilities`. `Load` creates a `TBaseSystemDictionary` through the current `TvxEngine` and sets its id.

Every callback has to handle missing pieces. If there are no dictionary types, `Items` returns an empty list. If there is no `SystemUtilities` or service, or the created object is not a `TBaseSystemDictionary`, `NewItem` returns nullopt. If there is no engine, `Load` returns null. An id of -1 must not be loaded, because it means nothing is chosen.

I make this a function rather than a `TvxBaseService` method so that `main` can call it right after the service factories are set. The test can also call it directly. The `baseDataService` test should install the look-up, bind a `TvxComboBox_SystemDictionary` to a combo, and check that the item count and the last item's text match the type's items. It should also check that `GetObject` returns a `TBaseSystemDictionary` with the expected name.